The end-to-end tests and the benchmarks each have their own code for starting numora.exe, finding its windows and ending it. Only the test copy runs the program in a job that ends with the runner. That matters because under Wine a program left behind by a test that died keeps the test runner's output open, and the runner waits for it. The benchmarks have their own child-process helper with no such guard. I want one shared way to start the program, look for its windows and know when it has ended, used by both tests and benches. It should always end the program when the caller is done.

Today the end-to-end header launches numora.exe itself. StartNumoraExe lazily creates a static job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It calls CreateProcessW with CREATE_SUSPENDED, assigns the process to the job, resumes it, and hands back a UniqueKernelHandle plus the process id through an out parameter. Next to it sit CollectWindow, WindowsOf and VisibleWindow, which walk EnumWindows for one process and one class. The Numora class keeps processId_ and process_ side by side, which is why there is a comment warning that processId_ must be declared first. Its destructor terminates the process and waits up to 10000 ms, and copying is deleted. EndsWithoutAWindow terminates the process by hand if the poll gives up.

The benches already use a second copy of the same ideas: a ChildProcess from support/process_control.h, with WaitForVisibleWindow and CloseAndWait. Two implementations of "start the program and find its window" drift apart. Only one of them has the job that keeps a stray program from holding the runner's output open. So I am moving the launching and the window search into one shared header, program_process.h, under numora::tools. Both tests and benches will include it. The ProgramProcess object takes the exe path and working folder. It gives Id() and Ended(timeout in ms), and it owns the ending of the program. The job setup probably lives there now.

In this header I keep only what is specific to the tests. NumoraExe() builds the Z:-prefixed path from NUMORA_E2E_EXE. VisibleWindow and WindowsOf come in by using-declarations, so the existing call sites keep working. Numora holds a tools::ProgramProcess directly. It builds it in the initializer list from NumoraExe() and the folder, and reads the id through ProcessId() instead of a separate member. That removes the declaration-order trap. Ended forwards to the shared object, casting the chrono timeout to DWORD. I drop the destructor and the deleted copy operations. That is right only if ProgramProcess ends the program on destruction and cannot be copied, and I need to confirm both in the shared header. The comment on the member records why the program must end with the test: it allows one instance.

EndsWithoutAWindow becomes a single expression. PollUntil checks for a visible form and whether the program has ended, and the result is that it ended and was never shown. If the poll times out, the program is no longer terminated by hand here; it is left to the object going out of scope. The constructor's failure path likewise just calls Fail. The exception that Fail throws still runs the member's destructor, because a fully constructed member is destroyed when a constructor throws. I remove the win32/failure.h include, but Fail is still called. I need to check that it still reaches this header, probably through the shared header or another include, before relying on it.

In the benches, ChildProcess goes away. They post WM_CLOSE themselves and wait with program.Ended(10000), and the startup bench keeps its error when the program does not end. Their header swaps support/process_control.h for program_process.h. The build has to put that header on the include path for both the test and bench targets.

The tests to watch are the existing end-to-end ones. A normal run must still find Form1. The cases where the program ends without a window must still report that. No numora.exe should be left running after a test fails partway. Under Wine, the runner should not hang after a test that throws.